SDO reads and writes over a CAN adapter that works as a CiA 309 gateway do not work at all. When the adapter reports itself as a gateway, the SDO client picks the CiA 309 path and then refuses the request at once. Aborting or asking for partially received data on that path also does nothing. People who reach their nodes only through such a gateway should get the same read, write, abort, timeout, progress and error behaviour as on a plain CAN link. Their tools then work without a second code path.

Today `SDOClient` owns only an expedited and a segmented client. In both `read` and `write`, when `getCanAdapterOption(AdapterOption_CiA309Gateway)` is true, the code sets `currentType = SdoType_CiA309` and calls `finishStart(false, ret)`. So the request is refused before anything goes out. `abort` lumps `SdoType_CiA309` in with the block and USDO types and returns OK without doing anything. `getCurrentlyReceivedData` also returns an empty array for it. The header comment says the CiA 309 client is meant to join beside the others. So the gap is simply that no such member exists yet.

I'll add a `QPointer<SDOCiA309Client> cia309Client` next to the other two and create it in both constructors. The default constructor builds it with no scheduler. The other constructor hands it the scheduler, but no server or client COB-IDs, because a gateway speaks text commands rather than raw SDO frames. In `setupConnections` its `resultReceived`, `errorReceived` and `progress` go to the same targets as the existing clients. Callers then keep listening to one set of `SDOClient` signals whichever transport ends up being used. I prefer this delegation over branching inside the expedited or segmented clients. The gateway does its own segmentation, so neither protocol state machine applies.

`read` and `write` now hand the request to the gateway client, using `clientCob` cast to an 8-bit value as the node argument. I still need to check that this is the node number the gateway client expects. `finishStart` receives `found` based on whether the pointer is non-null, so a missing client is still refused the same way as before. `abort` gets its own `SdoType_CiA309` case that mirrors the segmented one. If there is no client it returns OK. Otherwise it clears `busy` and forwards the code. `getCurrentlyReceivedData` forwards to the gateway client in the same way. The CiA 309 label moves out of the "no such client" groups, and the header comment now names only the block and USDO clients as missing.

Two settings have to reach the new client as well. `setSdoTimeout` passes the timeout along to all three clients. `setCanScheduler` is subtler because the return value matters. With no scheduler it must still return `RetType_NoLink`, as before. Otherwise an error from the expedited client takes priority, and only when that is OK does the gateway client's own result decide. This means a failure specific to the gateway is no longer swallowed. I call the gateway client's `setCanScheduler` in all cases so that it drops its scheduler too when given null.

Outside this class, the command-line tool needs adjusting. A gateway returns values as text, so formatting has to accept string variants. Octet strings have to go out as hex. The gateway's own error numbers need readable text. One of them, 103, is probably the gateway's form of "no answer" and should be treated like abort 0x05040000. The monitor command also has to cope with boot-up reports arriving as text lines.

Tests should pin down several points. With the gateway option set, `read` and `write` delegate to the gateway client, where before they were refused. `abort` on that path clears `busy` and reaches the client. `getCurrentlyReceivedData` returns the gateway client's buffer. `setSdoTimeout` reaches all three clients. For `setCanScheduler`, a null scheduler gives `RetType_NoLink`, an expedited error wins, and a gateway-only error is reported.